A multi-line server reply that never sends its final line is only cut off once it passes 100000 lines. With long lines that can mean gigabytes held in memory before the client gives up. For example, 100000 lines of 16000 characters come to about 1.5 GB. The client should also refuse such a reply once its lines hold more than a fixed number of characters in total, whatever their length. It should throw a dedicated error that callers can catch, and it should stop reading at that point, leaving the rest of the stream unread.

Today ReadReplyLines in TNetTCPConnection reads lines with ReadNonEmptyLine and pushes each one onto a vector. It stops when IsFinalLine matches. The only other exit is a plain ENetException thrown when the line count reaches kMaxReplyLines. Each line may be as long as the int32 maximum passed to ReadNonEmptyLine, so the count gives no real cap on memory. I want a second limit on the total characters. I'll add kMaxReplyBytes at 4 MiB as a size_t constant beside kMaxReplyLines, which needs cstddef in the header.

In the loop I'll sum the lengths of non-final lines only, after the final-line check. That way a reply that does end is never refused because of its last line. When the sum goes past kMaxReplyBytes, I'll throw a new ENetReplyTooLarge that derives from ENetException, so existing catch sites still work. The message will name the limit and include the first 80 characters of the first line; if the first line is huge, quoting it whole would make the error itself huge. I'm not changing the line-count check.

The test should run with a long line length and a short one, 16000 and 100. It should send a little more than enough lines to cross the bound, then close. It should check the exception type and the start of the message. It should then read the leftover lines and confirm each one is intact. That shows the client read more than kMaxReplyBytes but no more than one extra line's worth, so it stopped as soon as the bound was crossed instead of draining the connection.